Several networking files each carry their own copy of small text helpers. The TCP connection code has a private routine that turns received bytes into seven-bit text, replacing non-ASCII bytes with U+FFFD. The SOCKS server repeats the same logic inline, and case-insensitive comparison is also duplicated. Keep this behaviour in one shared place so that every reader decodes text the same way.

In the TCP connection file, an anonymous-namespace helper named toSevenBit reserves room in the output and copies bytes below 128 as they are. Every other byte becomes the UTF-8 sequence EF BF BD. ReadString uses it on both the buffered path and the large-read vector path, and ReadLn uses it on the line text after dropping a trailing carriage return. The SOCKS code does the same byte by byte when it reads zero-terminated strings. Both CmdTCPServer and the HTTP proxy define their own strncasecmp wrapper. Since the shared text header now provides appendSevenBit and sameText, I delete toSevenBit here, include "platform/Text.h", and call appendSevenBit(out, bytes, n). The output argument now comes first, which suits appending one byte at a time in the SOCKS reader.

The shared helper has to keep the exact contract the old one had. It must append to the string rather than replace its contents, keep bytes 0 to 127 unchanged, including NUL, and turn each high byte into exactly one replacement character. It should probably still reserve space as the old helper did. A test should send a mix of ASCII and high bytes through ReadString, on both the buffered and the oversized path, and through ReadLn with a CRLF ending. It should check that each high byte becomes EF BF BD, that lengths match, and that the CR is dropped.